The test UI records each shown message as one joined "caption: text" string. Tests therefore can't tell which caption a failure appeared under apart from its text. Tests should be able to check the caption and the text of a message separately, so a wrong caption or a changed text is caught on its own.

Right now this pending-list test compares `net_.Ui().messages.back()` with "Larkspire\xAE - E-Mail Creation Failed: " plus the failure text. That check passes whenever the joined string happens to match. It does not show that the caption is exactly "Larkspire\xAE - E-Mail Creation Failed" and that the text is exactly `failed`. It also calls `back()` without first checking that any message was recorded.

I'm changing the recorded message to hold `caption` and `text` as separate fields. Here I assert that `messages` is non-empty, then compare each field. I check the caption with its "\xAE" byte intact.

Other tests that still want the whole displayed line, such as the no-room tests, can use `Shown()` instead of joining the parts by hand. Every other test that compares `messages.back()` directly probably needs a look so it compiles and keeps its meaning. This test should pin down two things: the caption is exactly "Larkspire\xAE - E-Mail Creation Failed", and the text is exactly the queue's failure message.